In the shootout, every attempt works out the defending goalie's part of the scoring chance again from the goalie's ratings, although the same goalie is in goal for the whole shootout and the value can never change. The early "nobody can score" check does the same work again. A shootout can run for many rounds, so this is repeated work that also hides the fact that the goalie's side of the chance is fixed. The goalie's part should be settled once per shootout and reused. Scores, logs and failure messages must stay exactly as they are for the same random draws.

Right now `play_shootout` looks up each team's first goalie once and passes the `Player` by reference into `attempt`. `attempt` calls `shot_threshold(shooter, goalie)`, and that call sums the goalie's two ratings in 64 bits and maps the sum through `goalie_part` every time. The shooter varies by position, so the shooter's half does have to be worked out per attempt. The goalie's half is a function of a goalie who stays fixed for the whole run. The early check that aborts with `shootout_unresolved` also calls `shot_threshold` against the `Player`, so the same goalie value is derived there as well.

I'm splitting the threshold into its two halves in the rules code. There will be an overload that takes a goalie `Player` and returns its part, and a `shot_threshold` overload that takes the shooter plus a ready-made goalie part. The existing `shot_threshold(shooter, goalie)` stays and forwards to the new pieces, so other callers keep working and cannot drift from the shootout's result. In the shootout I compute `first_goalie_part` and `second_goalie_part` once, right after looking up the goalies, and use them both in the early check and in every `attempt`. I could have cached a full threshold per shooter position instead. That would mean a table per side and still tie the cache to the goalie, while an int per goalie is enough and reads plainly. A comment at the point of computation says why one value holds for every attempt.

Nothing about the arithmetic should move. The goalie sum still uses 64-bit addition, and the shooter average still divides the 64-bit sum by two, so ratings across the 32-bit range still can't overflow. Only index 0 of each goalie list is used, as before. The early check still compares `<= 0` on each side's best shooter. The abort messages are unchanged.

Tests should pin down that a scripted `RandomSource` gives identical goals, winner and shot logs to before. Both `shot_threshold` overloads should agree for a spread of ratings, including extreme values near the 32-bit limits. The unresolved-shootout abort should still fire when neither best shooter can score. The header comment on the threshold's 0 to 78 range now covers both overloads, which is worth a quick check against the band tables.